The database path box shortens a long path by dropping whole folders after the root. At the usual width, a deep path collapses to something like "/.../k/dbcalndr.mdb". Most of the folder names disappear even when there is room for many more characters, and the result does not look like the Windows program it copies.

The path should be shortened the way the Windows shell does it:
- Keep as much of the path's start as fits, then "...", the separator and the file name.
- When even that cannot fit, show the start of the file name followed by "...".

Never split a character, a UTF-16 surrogate pair or a letter from its combining mark. Never return more characters than the path has.

Today ShortenPath keeps the root, replaces whole folders with "..." and keeps the file name. At 5495 twips and 15 twips per pixel, the box has 366 pixels, and the long test path comes out as "/.../k/dbcalndr.mdb". "C:\Program Files\Almanoria Desktop Calendar\dbcalndr.mdb" at thirty characters becomes "C:\...\dbcalndr.mdb", which wastes about a third of the room. When even that does not fit, the fallback gives a start of the name plus "...", as in "ééé...". The behaviour is correct as far as it goes. It just gives away far more than it needs to, because the unit that gives way is a folder and not a character.

I want character-level cutting, as the shell's documented example does. "C:\path1\path2\sample.txt" at 24 characters becomes "C:\path1\p...\sample.txt", at 20 "C:\pat...\sample.txt", and at 14 "...\sample.txt". This is better than keeping a root and trimming folders from the middle. It matches what users of the Windows version already see, and it uses the box right up to its edge. The rule is also simple to state and check: one more whole character of the start would not fit.

Below the "...\name" threshold, I keep the name's start and "...". I never keep the whole name plus "...", because "sample.txt..." would read as a longer name. So 13 characters give "sample.tx..." and 4 give "s...". With fewer than three characters of room I return only as many dots as fit, so 2 gives ".." and 0 gives "".

Cutting has to respect whole characters in three senses. A UTF-8 sequence stays intact, a supplementary character such as U+1D11E stays with both its UTF-16 units, and a base letter stays with its combining mark. In "/home/Zoë/…" the "e" plus U+0308 goes together, so at 25 characters the start is "/home/Zo" and not "/home/Zoe". The length budget is counted in UTF-16 units, and the result must never be longer than the path. The path "/srv/Almanoria Desktop Calendar/dbcalndr.mdb" is the interesting case here, because giving "dar" way to "..." keeps the same length. I also need to handle a path ending in a separator, such as "/dir/", and a name with no separator at all.

CompactPath's own tests should pin the exact strings at both resolutions. At 96 dpi the path should read "/home/ann/calendars/backups/2011/12/.../dbcalndr.mdb". At 120 dpi it should read "/home/ann/calendars/backups/2011/12/week1/monday/.../dbcalndr.mdb". The tests should also check the pixel widths passed, 366 and 457, so a wrong conversion cannot hide.

For ShortenPath, I want a sweep over every pixel width from zero to one character past the path. It should cover ASCII, Windows, UNC, accented, supplementary-plane and trailing-separator paths, and assert the whole contract at each width:
- A path that fits comes back unchanged.
- The result otherwise fits and has no more UTF-16 units than the path.
- It is a start of the path plus "...", the separator and the name, where adding the next whole code point would overflow.
- Failing that, it is a start of the name plus "...".
- Failing that, it is only dots.

Alongside that, I want the shell's example spelled out and the combining-mark and surrogate cases checked exactly. The Qt tests measured in the real window font, and the layout test at each resolution, expect root-and-folder output. They need the same expectations: a start of the path, ".../dbcalndr.mdb", and one more character not fitting.